Generated names sometimes contain characters the user never wants to see in a name, and they end up stored with the rest. Generation should skip any candidate holding such a character. By default it should use the workspace's own avoid list, and callers should be able to pass a different list.

Today ComposeCandidate composes and scores a candidate, then stores it whenever it is new. The only filter before storing is novelty, so a name with an unwanted character goes into the work table anyway. CompositionContext already carries everything the composer needs (surname, produced names, talents, pools, char tables). The natural home for the restriction is one more member there: a pointer to an AvoidList that defaults to null, meaning nothing is avoided. Existing aggregate initialisations of the context keep compiling and behave as before.

RunGeneration is where the list should be chosen. It takes an optional avoid pointer. When that pointer is null, it loads the workspace list through AvoidList::load on state.dataDir() into a local, and points ctx.avoid at whichever list applies. The local has to outlive the composition loop. Both header comments need to describe the new rule. Tests should cover three cases: a candidate containing an avoided character is not inserted, a null list keeps the old behaviour, and an explicit list takes the place of the workspace one.